Today the player window ignores the keyboard and the right mouse button. Esc, "any key" and the exit hot key do not end the program, and right-clicking the movie does nothing. There is no context menu, no About item in the system menu, and windows that should not resize still can. A movie that stops on its own last frame also never moves on to the next playlist item. The player should honour the project's key, mouse and menu settings the way the options describe them. Tests should pin down each of these behaviours.

The player dialog can load the playlist, watch items and run end actions, and the only exit path its tests cover is an exit command ending the modal loop. Nothing looks at key presses or mouse buttons. The project's options already hold what should happen: exitOnEscape, exitOnAnyKey, exitOnHotKey with exitHotKey, the mouse modes, the menu switches, alwaysOnTop, and the help location. None of them has any effect yet. The flash control also seems to have counted frames from 0, so a movie stopped on its final frame reads one less than its frame count. That is probably why an item set to advance at the movie's end never advances.

I want the dialog to see every key and mouse event of the application before it is dispatched, so I install it as an application-wide event filter once the dialog is set up. I build the rules from the options in the constructor, and a separate input filter decides on each event. I keep building the context menu apart from showing it. CreateContextMenu returns the menu as it would open now, and RunMenuCommand carries out a chosen command. Tests can then inspect the entries and drive every command without opening a popup. Opening the menu from inside a synchronous mouse handler would work, but it would block inside the event filter and be hard to test. Instead the right-click starts the ContextMenu timer and the menu opens shortly after, at the cursor position. That position is kept as MenuPoint.

Several edge cases need care. The hot key must match exactly: with 0x158 set, Ctrl+X ends the run and Ctrl+Shift+X does not. Turning exitOnEscape off must make Esc harmless, and a plain letter ends the run only when exitOnAnyKey is set. The right button opens the player's menu only in rightMouseMode 1. Modes 0 and 2 neither start the timer nor show a menu. Inside the menu, Play Previous is greyed on the first item, and both Next and Previous are greyed when the playlist has one item. Without the movie controls the menu starts with the playlist group's separator. A help item appears only when help has a location, and a help file that does not exist drops the item. Choosing no command changes nothing. Toggling always on top through window flags hides the window in Qt, so SetTopmost has to re-show it in place with the same geometry.

Other pieces move with this. The header gains the menu and input entry points, plus an accessor for any timer's state. The flash control's frame numbering changes to start at 1, so its own test moves to the new numbers. Templates that carry a system menu get an "&About..." entry. Borderless templates get none. A template with a fixed frame and resizable set to 0 must hold its size through equal minimum and maximum sizes. A resizable template keeps its initial size without a pinned maximum.

The tests should pin each of these down. A four-frame movie that stops at its end must move on to "middle". A table of key cases each run the dialog modally: a keystroke is sent after 100 ms, and if nothing has ended the run by 600 ms, that counts as "did not end". The right-button test runs each mode with a timer that closes any popup that appears. It checks the ContextMenu timer straight after the click and the opened menu after a wait. Choosing Exit from the real menu by keyboard must end the modal loop. A Describe helper turns a menu into one line, with marks for separators, checked items, greyed items and submenus, so the expected menus read as plain strings.

The command test checks that loop toggles, that quality changes and the submenu's check follows it, and that always on top flips both the flag and the state and then returns. It also covers next and previous, and forward and back from a rewound movie landing on frames 2 and 1. Each table case tears the dialog down before the next one opens, so leftover windows and filters cannot leak between cases.